In the option analysis, the "Mean score of those who picked it %" figure sometimes rounds the wrong way. Four attempts scoring 5, 5, 4 and 1 of 12 should average exactly 31.25% and show 31.3. Instead they show 31.2, because the scores are added up as floating-point percentages and drift just below the half. Every other figure is rounded half away from zero, so this one should be too. The stored mean should also match the true average as closely as it can, including when pickers were marked on different numbers of questions.

Today each OptionTally keeps a double scoreSum. In countChoices, the attempt's percentage score is added to it whenever the record picked that option. setItemAnswers then divides by picked to get meanScore, and the column formats it with percentText. Each score is already an inexact double such as 41.666…, and adding them in reading order gives 31.249999999999996 for the 5, 5, 4, 1 of 12 case. That falls just under the half, so the displayed 31.2 is wrong. The error comes from the sum, not from the rounding step, so changing the rounding alone won't fix it.

The exact information is the integers behind each score: correctCount and answeredCount of the attempt. I'll pass those into countChoices in place of the double score. Per option I'll keep the right answers summed for each distinct number of questions marked. Usually every attempt at a test marks the same number of questions, so a small QVarLengthArray with two inline slots fits and rarely allocates. A single running fraction would need a common denominator on every add. Keeping the parts lets me take the lcm once, at the end.

From the parts, the mean is a fraction. Its denominator is the lcm of the marked counts times the number of pickers. Its numerator is each part's right answers scaled to that lcm. Tenths of a percent rounded half up is then (2000·numerator + denominator) / (2·denominator). Scores are never negative, so half up is the same as half away from zero. Right answers never exceed attempts times questions marked, so the numerator stays within the denominator. If I cap the denominator at 2^50, then 2000 times the numerator still fits in a qint64. If the lcm grows past that cap, meaning the class is huge or the marked counts vary a lot, I fall back to summing each part's percentage in long double and rounding with llround. That fallback is no worse than today's. The double meanScore comes from the same fraction, computed in long double, so it gives 31.25 exactly.

Display has to use the integer tenths, not re-round the double. The column will print meanScoreTenths / 10 with one decimal, or "-" when it is negative. So OptionStats needs a meanScoreTenths field that probably defaults to a negative value. I now set meanScore and meanScoreTenths only when picked > 0 and no longer assign noFigure explicitly. That means I need to check that OptionStats defaults meanScore to noFigure. The OptionTally initialiser in the option-lookup code changes to brace-initialise the new member.

For edge cases, count ≤ 0 returns false from the fraction path, but the mean is only asked for when picked > 0. An attempt with zero questions marked would put a zero into the lcm and then divide by it. That probably can't reach countChoices, since the picked question is itself marked. Still, answeredCount's exact meaning needs a look to confirm. Integer overflow in the numerator sum is covered by the same bound.

The test should pin down two cases, both for meanScore and for the CSV text. First, the exact-half case: 5, 5, 4 and 1 of 12 must give meanScore exactly 31.25 and show "31.3". Second, pickers marked on 2, 3 and 4 questions with 1, 2 and 3 right must give the mean (50 + 200/3 + 75)/3 and show "63.9". That second case exercises the lcm path with more than one part.